Importing a workbook breaks on cells with line breaks typed into them (Alt+Enter), and with tabs or carriage returns. These go into the script's string literals raw, which will not compile. Such cells probably also always count as changed against the table. Imported cells should get the same \n, \r and \t escapes the script needs, while keeping their script notation.

Today `WorkbookImport::store` and `differs` pass the sheet cell text straight to `encodeFromUtf8`. A cell holds script notation, but a spreadsheet user adds lines with Alt+Enter, so real newline, tab or CR characters reach the stored text. `toStoredForm` already turns those three characters into escapes, but I can't call it on a workbook cell. It also doubles unescaped quotes, and a cell in script notation already has its quotes in stored form. So I pull the switch out of `toStoredForm` into an `escapeOf` helper in an anonymous namespace. I add a separate function that only replaces those three characters and copies every other character unchanged. `toStoredForm` then uses the helper, and its behaviour stays the same.

Both call sites need the new function, in `store` and in `differs`. Otherwise a multi-line cell is compared raw against the escaped bytes in the table and always looks different. A backslash-n typed literally into a cell must pass through unchanged, and quotes and backslashes must stay untouched. Tests should check a cell containing a newline, a tab and a CR. They should check that `differs` is false once the table holds the escaped text, and that `toStoredForm` output is unchanged.